The chart construction code takes its input as a type called `Settings`, which comes from the application's settings module. That ties the chart layer to the app's general settings, and the name does not say what it configures. The test-only recording canvas also sits among the chart sources, though it exists only to support tests. The chart should own a settings type that is clearly named as chart settings, with the same fields and defaults, and test support code should live apart from production chart code. Every caller and test should build against these, and the charts produced should not change.

Right now `constructChart` and `metafileBytes` both take a `const Settings&` declared in `settings/settings.h`. The Construction test fixture passes that type through its `build` helper. Most of the tests in this file build with `Settings{}`. Others default-construct one and set `dbMin`, `dbMax` or `si` before building. So the chart layer reaches into the settings module for its one input, and the bare name `Settings` hides that it is the chart's configuration: the dry-bulb range, the SI switch and the `view` flags.

I want the chart code to own this type. I'll declare it in `chart/chart_settings.h` as `ChartSettings`, and have `construction.h` and the metafile export header include that instead of `settings/settings.h`. I could keep the old name with a `using Settings = ChartSettings` alias so callers compile untouched. But that keeps the misleading name around and leaves two spellings for one thing, so I'll rename it at every use. In this test file that means the `build` parameter, each `build(Settings{})`, and the locals `s`, `cooler` and `narrow`. The `SiLabelsAndTitles` test also builds a default chart a second time to compare it with the SI one.

The fields have to carry over exactly. These tests assert concrete results of a default chart: 51 dry-bulb lines and 52 labels, 11 relative-humidity labels, `WBmin` equal to −10, nine SHF protractor texts, and labels such as "0.000". If any default moved in the new type, those numbers would shift. So the new type must keep the same default values, the same member names, and the `view[CB_OP]` flag the golden paint test sets. Narrow ranges matter too. The 29–30 °C chart and the 40 °C upper limit must behave as before, because the title placement on the 20 % curve depends on them.

The rename spreads well beyond this file. There are the metafile walk and export tests, the two editor fixtures that call `constructChart(Settings{}, …)`, the state-line test, the paint and golden tests, the outline checker's `chartFor`, the Qt repaint benchmark, and the `metafileBytes` definition with its header. Anything in the app that turns user settings into chart settings will probably need a look too. I'll search the project for `Settings` so that none are missed.

While I'm moving headers, I'll move the recording canvas from `chart/` to `support/`, since only tests and tooling use it, and change its includes in the paint, golden, document and canvas tests. In the outline checker, a local `kPi` is probably redundant or would clash with a definition it now picks up from a shared header. I'll check that and drop the local one if so, making sure whatever it used still resolves to the same value.

No behaviour changes here, so the best check is that every test passes with its expectations untouched. The counts, label texts, title positions and golden paint output should all stay byte-for-byte the same. The SI comparison test is especially useful, since it builds both a default chart and an SI chart through the new type and checks that the lines match. A build of the benchmark and of the app confirms that nothing outside the tests still refers to the old type or the old canvas path.